Saving to a file that is a symbolic link sometimes destroys the link. When the link points at a file that does not exist yet, or at a place that is gone (for example a note or library kept on a disk that is unplugged), the save puts a plain file where the link was. The user's file quietly parts from the library. A save should always go to where the link points and create the file there if it is missing. When the link's destination folder does not exist, the save should fail and leave the link untouched.

Today `writeAtomically` lstats the path. If it is a link, it asks `QFileInfo::canonicalFilePath()` for the resolved file and uses it only when that path is non-empty and `stat` succeeds. A canonical path only exists for a target that exists, so a dangling link keeps `target` as the link's own path. The atomic write then lands on that path and replaces the link with a regular file. That covers both cases: a link whose file has not been created yet, and a link whose disk is gone. The first should simply create the file at the destination. The second should fail.

I plan to walk the chain myself instead of canonicalizing. I read `symLinkTarget()` one hop at a time and lstat each step, so I get the final path whether or not it exists. Relative targets probably come back resolved against the link's directory, and that is worth checking. I bound the walk and fail with ELOOP at 40 hops or on an empty target, so a cycle cannot spin forever. After the loop `exists` reflects the real destination, and the rest of the save runs against it. It creates a missing file in an existing folder. For a missing folder the failure probably comes from the later write step as ENOENT, which still needs a look. The test should pin down four things: a dangling link gets its file created, a chained link also lands on the final file, a link into a missing folder fails with ENOENT, and all three names are still symlinks afterwards.